The preset store can destroy files it never loaded. A preset file skipped at load time, whether broken or a second copy of an id, is not tracked by any entry. Editing, renaming or creating a preset can still write over it, and deleting a preset can remove it. New and copied presets can also get an id whose file already exists on disk. The store should never write to or delete a file unless that file belongs to the entry involved. If an entry has nowhere to write, the save should fail with a logged warning.

Right now `write_path` returns the entry's id file unless that exact path is the file another entry was read from. Only in that case does it fall back to the entry's own file, and only for non-builtin entries that have one. `file_of_other` consults nothing but `entries`. A file the loader skipped, like a broken "x.toml" or a duplicate id shadowed by "a.toml", is invisible to it, so the next flush writes straight over it. `fresh_id` uses the same check, so a new or duplicated preset can land on such a file. `delete_preset` falls back to the id path when the entry has no file, and that can remove a file some other preset was in.

The fix is to decide "may I write here" against the disk as well as the entries. I'll replace `file_of_other` with `path_free_for(path, owner)`. A path is free if it is the owner's own file. Otherwise it is free only if no entry claims it and nothing exists there. I use `symlink_status`, so a dangling link also counts as taken. `write_path` then returns an optional: the id path when it is free, else the entry's own file, else nothing. Patching the fallback condition alone wouldn't help, because the skipped files were never entries to begin with.

In `flush_pending`, a missing target turns into a failure with a fixed Spanish reason saying another file already has that name. It is logged against the id path through the existing warning. `fresh_id` rejects ids whose file isn't free. On import, an update keeps a fallback to the id path, since an installed entry has its own file. A new import renames when its target isn't free. `delete_preset` only removes `e.file`, and the header comments need rewording to match.

Tests should cover two cases, a skipped same-id file and a broken file. In each, a live edit, a rename and a delete must all leave that file byte-identical while acting on the entry's own file. Created and duplicated presets must steer around ids whose files already exist. An entry with no file must not take over a file that appears later under its id.